When some memory channels do not get stored during a save to the FT-817, the save-changes dialog lists only their names. The operator cannot tell whether the radio was never touched, whether it ended up holding part of the new data, or whether the channel was changed some other way. The same applies to a channel whose write was cut off by Cancel. The report should say, channel by channel, how the radio was left, including for the cancelled one. That tells the operator what is actually in the radio now and whether it can be trusted before saving again.

NotSavedText builds the "not saved" message partly from two sets. The first is the list of lost channels. The second is the one channel being written when Cancel came: if the last failed channel is in the lost list, it is removed from that list and becomes `cut`. The lost channels are printed as a plain list through CMemoryTransfer::ChannelNames. The cut channel gets a fixed sentence saying the FT-817 did not store it. Neither says what state the radio's record is in. WriteToRadio now reports a CChannelWrite::Result for each channel, and WriteChanged collects these in order into a list that CMemoryTransfer::GetWriteResults exposes. The dialog can use that list directly.

I walk GetWriteResults once. The entry for `cut` becomes cutResult, which defaults to UNTOUCHED if there is no entry. Entries whose channel is still in `lost` go into a list of channel/result pairs, kept in write order. That list feeds CChannelWrite::ResultLines, so each channel gets its own line, and the cut sentence appends CChannelWrite::ResultText(cutResult). I filter the results by `lost` instead of printing every result. Results also exist for channels that were stored, and those must not appear here. Refused channels are never written, so they stay in their own paragraph. The lost paragraph now depends on `left` instead of `lost`. Because of that, a lost channel that has no recorded result drops out of the message, and I need to check whether WriteChanged records a result for every channel it counts as failed. The cut sentence is also reworded so that the result reads as the explanation.

A test should cover a run where some channels fail and Cancel lands mid-write. It should check three things: each lost channel appears once with its own result text, the cut channel appears only in the Cancel sentence with its result, and stored or refused channels never appear in the lost lines.